In a window, the first frame waits on the menu pictures, and that load only begins after the window opens and the form is created. It should start earlier, while the window opens, so the splash appears sooner. The two collection file names should also be spelled in one place and not repeated as literals across the code.

Today the menu collection's name, "GraphicsMenu.dxg", and the race collection's name, "GraphicsMain.dxg", are string literals scattered around. They appear in FormCreate, in Show, in RaceScreen's Enter and Leave, and in the used-names table in NamesTheGameUses. I want main to start loading the menu pictures before the SdlWindow exists, and that means main needs the name too. Rather than add one more copy, I'll declare the two names as constants in the shared header next to the pad constants. Then every site uses them, this table included. A typo in one copy would otherwise drift silently from the table that lists which names the game uses.

In main, only the windowed path starts the early load; headless keeps loading synchronously. The load started in main is handed to form.ImageList through LoadInBackground, and only when menuPictures.filling is set. FormCreate still calls LoadInBackground with the path, so I need to check that it reuses a load that has already been handed over rather than starting a second one. A test should pin down that the used-names table still covers both collections.